The setup downloads a release descriptor from the web and then fetches and runs whatever new installer it names, with nothing showing that the publisher released it. Releases should carry the publisher's signature. The setup should refuse an unsigned or wrongly signed release and explain the refusal to the user in English or Russian.

Today VerifyInstallation asks AsyncRequest for system.xml. If CheckSetupVersion then finds a newer setup, it goes straight to DownloadAndRunNewInstaller. So the descriptor's contents alone decide what gets run. I'll give CInstallation a ReleaseKey, taken from the compiled-in public key and public so tests can swap it. VerifyReleaseSignature fetches the signature file beside the descriptor and checks the descriptor's exact bytes against it. An empty key means the build was made without signing, so it logs that and returns true, and unsigned builds keep working. A local installation skips the check. When the server answers but the check fails, I deliberately don't fall back to the local folder. Instead I show the final page, an error box and a message, then cancel. That message lives in a free function, ReleaseNotVerifiedText, outside the string tables. It is Russian for ru_RU and English otherwise, and it points to the product site.

Tests should cover these cases. An empty key passes. A missing signature fails, and so does a signature made with a different key. A valid signature passes. The message language follows langId. The publishing tool also has to gain a way to sign with a private key and to write the signature file.